The CP932/UTF-8 conversion source does not match the project's formatting rules. The access specifiers in the per-thread converter class sit flush with the left margin instead of being indented. Two long expressions are also wrapped in a way the formatter would not choose. Please bring the file into line with the configured style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds `ThreadConverters`, which lazily opens one iconv descriptor per direction and resets it to the initial state on each use. It also holds `Cp932CutOffset`, which encodes in chunks until the byte budget runs out. The logic is fine. The problem is layout. `public:` and `private:` start at column zero, while the formatter evidently wants them indented by two spaces inside the four-space class body. The `runtime_error` message in `Get` breaks after `from +`, where the formatter would break after `" to " +`. The `EncodeSome` call in `Cp932CutOffset` is split across two lines even though the whole statement fits on one under the configured column limit. This is probably about 100, but I should confirm it in the format config.

I will simply run the project's formatter rather than hand-edit more widely. That way the result is exactly what the check expects. Every change is whitespace or line breaking. The exception text, the descriptor handling and the loop over `budget` stay identical. Other sources may need the same treatment and are worth a look. No new test is needed beyond the existing conversion tests still passing and the format check reporting a clean tree.